The settings-dialog test file no longer matches the output of the project's code formatter, so running the formatter over it leaves a diff. Two spots in it are affected: the control-template expectation for the note about the check-target list, and the part of the row-icon test that loads and inspects an icon. The same drift appears in the dialog source and a test helper header. I want the file to match the formatter's output exactly, with no change to what any test checks. Formatting-only noise otherwise mixes into real edits and makes review harder.

The file has two places where the layout differs from what the formatter produces. In the HoldsEveryControlInTabOrder test, the expected entry for control 1020 breaks after the y coordinate 74. The width 245 sits on the next line with the height 8 and the style 0x50020000, although 245 fits on the first line. In RowIconsAre16By16In256ColoursWithAMask, the LoadImageA call is wrapped inside its argument list, aligned under the open parenthesis. The formatter instead breaks right after static_cast<HICON>( and puts the whole call on one indented line. The three trailing comments on the GetPixel checks of the mask bitmap are padded one column further than the formatter's alignment.

The cause is probably hand-wrapped lines that predate the formatter, or the wide Japanese string literal making the right break point hard to judge by eye. I will not hand-tune these lines, and I will not turn formatting off around them. I will run the formatter and accept its output, so that later runs stay quiet. The same pass reflows the dialog's source: the CreateImageList LoadImageA call, the OnClose condition, the cells initializer in AddListItem, and two MessageBoxF calls in RegisterEntry. It also realigns ShownDetails in the helper header. Those are the same kind of change.

The values must stay identical. That means the control id, class, text, the coordinates 19, 74, 245 and 8, the style, the icon number, the size 16 and the flags, and the pixel positions (0,0), (15,15) and (6,11). The comment text must not change either. No test gains or loses an assertion, so the existing tests passing as before and the formatter reporting no differences are what confirm the change. A new test has nothing further to pin down.